When converting a Unicode text to a 6-dot document, any character that has no row in the table and that Windows-1252 cannot hold quietly turns into "?" in the output. The converter should print a warning on stderr when this happens, so the user knows the document lost characters. It should still succeed, and it should stay silent when every character fits.

In the to-sixdot branch, main decodes the Unicode input and splits it into rows. It runs SixDotByUnicode with tables.greek and hands the result to EncodeSixDotDocument. Characters that have no row in the table are probably copied through unchanged. The Windows-1252 encoding step then replaces the ones it cannot represent with "?", and nothing is reported. I want a warning without changing the output or the exit code. So I check the converted rows after encoding: join them with JoinLines and test the result with IsWindows1252Representable. I do the check in main rather than inside the encoder because the encoder's signature can stay as it is. It only runs when sixDot has a value, since an empty optional already yields an empty string. The message is in Italian, "attenzione: caratteri non rappresentabili…", to match the tool's other messages.

The test should convert βφβ, where φ has no fixture row. It should expect "B?B\r\n", exit code 0 and the warning text on stderr. It should also convert βας «1», where every character fits, and expect stderr to be completely empty.